The page-data object gets the interface language, its culture name, its three-letter code, and the translated "Install to:" folder-chooser title from PageDataSources. That is a second source of truth beside the process-wide interface language the rest of the UI uses. If the two disagree, the setup page reports one language and shows another. When no sources are wired in, the chooser title is simply empty. The page data should follow the one interface language everywhere, and the sources should keep only country, choice and case.

Right now ChooseFolder fills the setup-folder request title with services_.sources->LoadString(kIdsInstallTo), or with an empty string when sources is null. FillAppInfo starts culture and language empty and fills them from services_.sources->CultureName() and LanguageCode() only when sources is set. So the language facts depend on whatever a PageDataSources implementation returns, rather than on the language the app actually chose. My plan is to call the i18n/localization.h helpers directly: LoadLocalizedString for the title, and CurrentCultureName and CurrentLanguageCode for the culture and language. Those three virtuals then come off PageDataSources, and the Services comment narrows to country, choice and case. I prefer this to keeping the virtuals and forwarding them to localization, because then no implementation could drift from the real language. It also means the title and the culture no longer vanish when sources is null.

Other PageDataSources implementations and fakes probably override the removed methods, and they need a look so nothing fails to compile. FillAppInfo still asks its questions before taking any lock, and the new calls fit that rule, but I should check that the localization getters take no lock of their own that this object also holds.

The tests can no longer seed a translated string through sources_.strings. I'll set the language per test with a scoped helper. PageDataTextOfANewObject pins English (0x0409), so the culture and code it expects are stable. FolderChoosersGoThroughTheSetters switches to German (0x0407) and expects "Installieren nach:". That shows the title really is translated and not a hard-coded English string. The download chooser title stays "Download in".